Report columns marked to wrap, such as a long article description, are still painted as a single line today. Whatever does not fit the column is lost, even when the page builder has already given the row extra height for the wrapped lines. The painter should draw such a cell as several lines, one under the other, for as many lines as the row's height holds. If the text is too long, whatever is left should be put on the last line. Cells that do not wrap should sit on the row's first line, not be centred in a taller row.

Right now PintaPagina handles a row by walking the template's cells. It splits the row text at separators and calls texto for each cell with the element's y and its full height e.alto. As long as every row was one line tall that was correct. Now the builder can make rows taller to fit a wrapping column, and its shared state uses PartirEnLineas to measure the lines. Passing the full height to every cell is then wrong twice over. A wrapping cell gets squeezed onto one line, so most of it is lost. A plain cell in the same row is placed against the whole tall box rather than the first line.

My plan is a helper, textoAjustado, that splits the cell's text with the same PartirEnLineas from TextoEnLineas.h, and I'll include that header. Widths come from the canvas's own l.ancho, so the lines break where this canvas actually measures. Each line goes through the existing texto at y plus i times altoLinea, keeping the alignment. Reusing the shared breaking routine keeps the painter and the builder in agreement about where lines break. Writing a second line breaker here would risk the two drifting apart.

The canvas may measure text wider than the builder's PDF letter widths. In that case it produces more lines than the row has room for. The number that fit is alto divided by altoLinea, with a small epsilon and never less than one. On the last line that fits I draw the rest of the string from that line's start, with newlines turned into blanks, and let texto cut it. That way text is clipped at the end instead of disappearing silently. Empty text or a non-positive width paints nothing. altoLinea comes from the template's altoLinea when that is positive, and otherwise falls back to e.alto, so older templates with no line height paint exactly as before. Cells that do not wrap are called with altoLinea as their height, which puts them on the first line.

PlantillaFila and CeldaFila probably need the altoLinea and ajustar fields coming from the builder, and that still needs checking. For tests, the breaking rules themselves are covered by a width that counts characters. I'd pin down that a wrapped row paints successive lines at the right offsets through the text canvas, that other cells stay on the first line, and that overflow is cut on the last line that fits.